The test video maker always produces H.264 in a pixel format that needs even dimensions, so tests cannot build tiny or odd-sized clips such as a single pixel or a 4097×1 strip. Test authors should be able to choose the pixel format, so those edge shapes can be tested.

Today `VideoSpec` has a width documented as having to be even because the H.264 encoder needs it. Nothing in the spec lets a test ask for anything else. With chroma subsampled to half size, as in yuv420p, odd widths or heights cannot be encoded. The corpus tests I want cover shapes like 1×1, 1×4097 and 4097×1, which that format cannot represent. yuv444p keeps full-size colour planes, so odd sizes work there.

I am adding a `pixelFormat` string to `VideoSpec` with yuv420p as the default, so existing specs keep producing what they do now. I am also rewording the width comment so the even rule reads as conditional on the format. A boolean "odd sizes allowed" flag would be an alternative, but a plain format string is simpler and leaves room for other formats. The function that builds the ffmpeg command still has to pass this value as the output pixel format, which I need to check. A test should make an odd-sized clip with yuv444p and confirm it decodes at exactly that size.